Several GUI test fixtures each carry their own copy of the code that shows and focuses the main window and of the helper that types text into a list's field. The copies can drift apart. They should share one implementation so that every test drives the window the same way an operator would.

Right now this fixture's SetUp shows, raises and activates the window itself, then asserts on qWaitForWindowActive. Its TypeIntoList clicks the list's line edit, selects everything with Ctrl+A, types the text key by key and leaves with Tab. Another fixture has the same SetUp steps, and its ChooseInList matches this helper keystroke for keystroke. The duplication is real, and any fix to the focus or typing sequence would have to be made in every copy.

I am moving both pieces into the shared MainWindowFixture support code. The window helper returns a bool, so each SetUp can still ASSERT_TRUE on it. The typing helper takes the dialog, the id and a std::string. I am keeping this fixture's member TypeIntoList as a thin wrapper that converts the QString, so the test bodies stay unchanged. It has to call the free function with the :: prefix, because the member has the same name and would hide it. The keystroke order must stay exactly as it is today. The existing tests should keep passing without edits.